Exporting a full registry to a .reg file is slow, because every key path, value name and quoted string is written one UTF-16LE unit at a time, and hex lists are spelled out digit by digit. These are millions of units on a real registry. The export should be faster and produce exactly the same bytes as today. A unit must still be cut to its low 16 bits. Backslashes and quotes must still be escaped. Strings holding CR, LF or NUL must still fall back to the hex form. A test should pin this down for texts of every length.

Today `Put(char*, std::wstring_view)` and `PutQuoted` loop over the text and hand each `wchar_t` to the single-unit `Put`, which stores the low 16 bits as UTF-16LE. `PutQuoted` adds a backslash before `\` and `"`. Since `wchar_t` is four bytes here, I can work in blocks of eight units where SSE2 exists. I load two 128-bit halves, shift each lane left 16 and arithmetic-shift back so it becomes its sign-extended low 16 bits, then pack. The signed saturation in `_mm_packs_epi32` never triggers on values already in 16-bit range, so units like 0xE9, or 0x1F600 cut to 0xF600, come out unchanged. For quoted text, a block with no backslash or quote is stored whole. A block that has one falls back to the unit-by-unit path with escaping. A tail shorter than a block always goes unit by unit. I prefer this to scanning the whole string first for escapes, because one quote would then push the entire string to the slow path.

The risk sits at block borders. A text exactly one block long, a text one unit short of a block or one over, and an escapable unit in the first or last lane could each slip through. I also want a precomputed table of hex digit pairs for hex lists, since those make up most of an export.

The test should try every length from zero up to 26 letters and put each careful unit at every position. The careful units are backslash, quote, CR, LF, NUL, a value above 16 bits and a Latin-1 letter. For each case it builds the expected bytes independently: the key line, then the name (`@` when empty), then either the escaped text cut to 16 bits or the `hex(1):` fallback when CR, LF or NUL is present. It checks that these bytes appear in `fileBytes()`.